TurnGuard takes a depth argument it only uses to decide whether to release the turn. That leaves room for a guard that silently holds nothing. Both callers only build the guard after a successful enter. The guard should mean "this turn is held" with nothing to pass along.

Right now TurnGuard stores held_ = (depth >= 0) and calls turn_.leave() in its destructor only when held_ is true. The comment says the turn is entered at construction, but the guard never enters anything. It just relies on the caller passing the depth from an earlier enter. The Python binding's turn_run already returns nullptr when depth < 0, before the guard exists. The test calls enter with a predicate that always returns true. So the negative-depth branch is probably dead, and a call site that forgets its check would get a guard that quietly does nothing. I'd rather that misuse show up as a wrong leave. I could instead make the guard perform enter itself, but turn_run has to release and restore the thread state around enter, so entering stays with the caller.

I'm making the constructor explicit and taking only the Turn, dropping held_ and making the destructor always call leave. The comment will say the turn must be entered before the guard is made. Both call sites change to the single-argument form. Any other users of TurnGuard still need a look to confirm each one constructs it only after a successful enter. The existing test, which checks one holder at a time and that every call runs, should cover that leave still happens on every exit. It is worth also asserting that the turn is free again after each guarded scope.